The parameter names in the math helpers' declarations (IsZero, IsEqual, PowerXY, Factorial, BinomialRow, BezierCurve, SplineCurve and the rest) use lowercase names such as x, a, b, n, m, first, last, points and out. The surrounding code names parameters in PascalCase, like Shift, P1 and P2. The mismatch makes the header read differently from the code that calls it, and it trips naming checks. The parameters should follow the project's PascalCase convention. Nothing else about the functions should change: not their behaviour, their signatures as callers see them, or their documented error codes.

The header declares a small set of numeric helpers: tolerance comparisons, a safe reciprocal, PowerXY, Factorial, BinomialRow, BezierCurve and SplineCurve. All of their parameters are lowercase (x, a, b, exponent, base, n, m, first, last, points, out). Elsewhere the convention is PascalCase parameter names, for example Shift, P1 and P2. A couple of free helpers in another file, IsBetween and InterpolateY, still take lowercase x, a and b, so they need the same treatment. The problem is purely one of naming consistency.

The fix is to rename each parameter to PascalCase: X, A, B, Exponent, Base, N, M, First, Last, Points and Out. Types, order and return types stay exactly as they are. PowerXY keeps its unusual order, exponent first and base second, because the comment warns about that order and callers rely on it. Parameter names in a declaration do not affect the function type or linkage, so no call site changes. The definitions should probably be renamed to match. The language does not require it, but tools that flag a declaration and definition with different parameter names would complain, and readers would trip over it. That still needs a look in the implementation file.

The one real risk is a clash between the new short uppercase names and something already in scope. X, N, M, A and B are common macro names, so I need to confirm that no included header defines them. In InterpolateY the new parameter X sits beside member accesses like P1.X and P2.X. Qualified member access is unaffected, and the rename keeps P1.X distinct from the bare X. These are free functions, so a parameter cannot shadow a member.

The doc comments still describe the quantities in lowercase math style: |x|, base ^ exponent, first..last, the span `points`. I am keeping them as prose. The backticked `points` is a literal identifier reference, though, so it is worth a second look. No behaviour changes, so no new test is needed. The existing tests for the tolerance helpers, PowerXY, BinomialRow, BezierCurve and SplineCurve should pass untouched. The meaningful check is a clean build with no new warnings about inconsistent parameter names.